The form window's picture scrolling is built into the window class: it decides when a picture needs horizontal or vertical scroll bars, creates and positions them, and offsets the picture while painting. Other places that show a picture larger than their area probably need the same behaviour, and copying this code would let the copies drift apart. The scrolling should become a reusable piece the window simply uses. It must behave exactly as today: the same bar rules, the same drawing offset, and the same resize handling for picture windows.

Today placePictureBars works out three flags from the picture and window sizes. wide0 is true when the picture is wider than the window. tall is true when the picture is taller than the window, or when it is wide0 and taller than the height minus 16. wide is true when it is wide0, or when it is tall and wider than the width minus 16. The two QScrollBar members are created only when first needed, and each is wired to update() when its value changes. The thickness of each bar comes from its sizeHint. When a bar is shown it gets its geometry, its range and a page step that leave room for the other bar. When it is hidden its value goes back to 0. paintEvent draws the image at the negated values of whichever bars are visible. resizeEvent uses "either bar pointer exists" to tell that a picture window is being held inside the screen.

None of this needs FormWindow beyond being the parent widget and getting repainted, so I am moving it into a small helper that holds a reference to the window. FormWindow keeps only three calls to it. place() takes the picture size, with an empty QSize when there is no picture. offset() gives the drawing point. made() reports whether any bar has ever been created. The QScrollBar include and forward declaration come out of the window's files, and the header gains the helper's include and a scroll_ member built with *this. I thought about a general QScrollArea instead, but that would change how the window lays out and resizes, and the resize logic depends on the current behaviour.

Some details have to carry over exactly. made() must mean "created at some point", not "visible now", because that is what the early return in resizeEvent checks today. offset() must return zero on any axis whose bar is hidden or missing. Hiding a bar must still reset its value, so a later picture does not start scrolled. An empty size must behave like a null picture and show no bars. The literal 16 in the extra-space checks probably sits next to the real sizeHint thickness for a reason, so I am keeping both as they are.

A test should cover several cases. A picture only slightly wider than the window shows a horizontal bar, and also a vertical bar once the picture is within 16 of the height. Moving the bar changes offset() and causes a repaint. Shrinking or clearing the picture hides the bars and sets the offset to zero. After bars have ever existed, resizing the window no longer snaps it back to the form's size.